The check tool's entry point duplicates a hand-written stdout write loop that other code already has. It still includes the run-state header from its old location, which now lives under a state directory. It also ends through a process-exit helper rather than returning normally. Tidy it to use the shared pieces, so output handling and exit behaviour match the rest of the platform layer.

Right now StandardOutput::Write loops over write on STDOUT_FILENO, retries on EINTR and fails on a zero or negative result. That is a private copy of logic that probably already exists as WriteAll in platform/posix_io.h. I want Write to call lpgm::platform::WriteAll with STDOUT_FILENO and report success only when the returned count equals size. I need to check that WriteAll returns bytes written and handles EINTR the same way, or this is not a pure refactor. Once the loop is gone, cerrno is no longer needed.

The run_state header has moved from run/ to state/, and the other check sources and tests switch their includes in the same way, so this file follows. With platform/process.h dropped, main returns RunCheckProgram's status directly. A normal return flushes static destructors and stdio, which ExitProcess may have skipped. A test should confirm the exit status still passes through, and that a failed stdout write still reports failure.